The colouring session can resume a parse from a place inside a line comment as well as from the places it already keeps, such as inside embedded blocks. Supporting this puts extra hooks on every session, a second resume field beside resumeAt, and separate line-comment paths in the keyword parser and in the search for a block's end. Drop this line-comment resume support entirely. Line comments should be read from their start to the end of their line as before, with one shared way to find that end. Remove the test cases that exist only to measure this feature.

Today the session base class has a resumeInComment field that goes with resumeAt. It also has two virtual hooks, nextCommentPlace and commentPlace, whose defaults offer no places and return false. The keyword parser's parseRange uses them. When a parse begins with resumeInComment naming a form without an end string, it colours from there to the line's end. Its colourComment helper asks the session for places along a line comment's text and gives each one a horizon and slashHorizon from readsBefore. If the session accepts a place, the pass stops there with only the text before it coloured. The session's private record of a kept place also has a comment index, with -1 meaning none.

I want this gone, and its pieces are spread out. In endOfBlock, a start literal that names a comment goes through inComment. That calls readLineComment for forms without an end string and readComment for the others. readLineComment is also reused for the line comment met in the main scan. Once nothing can start a parse inside a line comment, the start path can go back to one condition: no comments, or an index past the list, or readComment. I still need to check what readComment does with a form that has no end string, because nothing will send such a form elsewhere any more.

For the line comment found during the scan, I write the loop directly again. It looks for the next line break or the end's first unit with nextOfFive when plainFirst holds. It breaks at a line break and returns at once if endsAt matches. There is no reason to keep a helper with only one caller. In the same way, lineCommentEnd goes back into commentEnd, which keeps the rule of ending at the line's end without the line's last character. rejectedSeen, rejectedReach, heredocsSeen and heredocReach stay. readsBefore only existed to serve the comment places, but the boundary reporting probably still needs that same reach computation, so I have to check where it ends up.

Other things have to be updated as well. The session's private struct loses its comment member. Whatever set or read resumeInComment, or overrode nextCommentPlace and commentPlace, must drop those uses. Otherwise the build breaks on the missing members. That code is probably in the view's highlighting session, and I still need to look at it.

The tests change to match. In AKeystrokeInALongLineParsesAsMuchAtAnyLength, the comment field in Case goes away. The two cases that put "// " in front of the long line also go, and the text is passed straight from longLine to setString. In KeysOnLinesOfMegabytesCostTheirStretchInEvery, I remove the five cases about line comments and about addresses in strings. They measure behaviour this removal takes away. The remaining cases must still pass unchanged: script middles and ends, the one-line script, the page, and the other megabyte lines. That shows the boundary and block-place machinery still works the same without the comment path.